The update benchmark for the adapted 16-atom circuit only measures what happens after a fast leaf changes. That is the case adaptation is meant to help. The other side is a change to a slow leaf. After adaptation, a slow leaf sits one level down, in one child per row, so changing it probably marks a great many nodes. Right now nothing shows that cost. I want the benchmark to also time a reactive update after a slow-atom change, on both the adapted and the unadapted circuit, so the trade-off adaptation makes can be seen and compared.

Today the file builds the circuit with make_circuit(adapted) and has one benchmark, BM_UpdateAfterFastLeafChange. It takes three kinds: 0 is adapted with a reactive update, 1 is adapted with a full update through invalidate_all, and 2 is unadapted with a reactive update. Each iteration calls change_fast_leaf. That helper flips p between 0.3 and 0.7 and writes p and 1 - p into leaves 0 and 1, which are atom 0's leaf and its twin. Each iteration then calls update_invalid. Atom 0 is hard-coded, so no slow atom is ever changed.

The benchmark body does not depend on the atom, so I don't want to copy it. I'll generalise the helper to change_atom(circuit, atom, p) and have it write leaves 2·atom and 2·atom + 1. That matches the current use of leaves 0 and 1 for atom 0, but I should confirm in make_circuit that every atom's leaf and twin are laid out this way. The body then moves into run_updates(state, atom), and both benchmarks become one-line wrappers around it. The fast benchmark keeps atom 0 and all three kinds, so its numbers should stay comparable with earlier runs.

For the slow case I use atom kAtoms - 1, the last one. This assumes the two fast atoms come first; I'll check that against make_circuit before relying on it. I register only kinds 0 and 2. A full update recomputes everything whatever leaf changed, so kind 1 would just repeat the fast benchmark's full-update number. On the adapted circuit this change should mark every child that reads the slow leaf, and its comment will say so. The header comment also gets a clause noting the slow-leaf measurement. The "nodes" counter stays, so node counts can still be read beside the timings.

This is a benchmark, so what matters most is that it measures the right thing. Every iteration must really change the value, and the alternation starting from p = 0.5 does that. Any failed apply_leaf_value must abort, not be silently ignored. The slow benchmark must also run on a circuit where the chosen atom really was lowered. A quick check is that on kind 0 the slow-leaf update costs clearly more than the fast-leaf one.